Reading a large data file's lines gives no sign of how far it has got and cannot be stopped partway. The line reader should report the bytes it reads to an optional progress tracker. When that tracker is cancelled, the lines should end early. A long load can then show progress and be aborted.

Today DataLineReader takes a device and an optional end position. It fills its buffer in readMore, moving the pending bytes to the front and reading more. It hands lines out until the device runs dry, and nothing outside can see or stop that. The readers built on it, the ASCII parsing and readInTwoHalves, which reads two ranges at once, would each have to count progress themselves. Since every byte passes through readMore, the reader is the one place to hook in. So I'll give the constructor an optional ReadingProgress pointer, forward-declared in the header. readMore will advance it by the bytes read and check isCancelled before reading.

On cancel I drop whatever is still buffered, reset start and filled, keep the zero byte after the data, and mark the device at end. next() then returns an empty line, just as at a real end. Callers such as onlyBlankLinesFollow would read that as "no more data". How each loader tells a cancel apart from a true end still needs a look. A null progress must behave exactly as before. Tests should check that the advanced total equals the bytes read, and that a cancel makes next() return an empty line at once.